Insert/PDF is greyed out in the editor. It cannot be used because nothing asks the user what to call the attached file or which site folder to put it in. Users should be able to insert a PDF again: they get the usual new-file naming dialog, can confirm or change the name and pick a folder, and Cancel leaves the page untouched.

The dialog registration function wires UI dialogs into the view layer through setter hooks, ending with RegisterWidgetDialogs. Nothing registers a file-name dialog, so the Insert/PDF command has no dialog to ask. The insert tests list ID_INSERT_PDF among commands whose dialog is missing and expect it disabled. The existing page-naming dialog, DPageName, already handles a name, an extension, a folder and a chosen folder. So I reuse it with SiteNameKind::File, the caption "New File" and m_bEnablePhp set to -1, instead of writing a new dialog. I register it through SetFileNameDialog, whose callback takes the view and a FileNameValues.

The folder in FileNameValues is a generic pointer, so I cast it to CFolder with dynamic_cast. That lets a null or non-folder value reach the dialog as null, not a bad pointer. On IDOK I copy back the name and m_pChosenFolder. On Cancel I return false and leave the values alone. This needs the PageNameDialog and Folder headers. In the tests, ID_INSERT_PDF comes off the disabled list. A test should probably check that OK updates the name and folder and that Cancel inserts nothing.